The block-type catalogue breaks the project's naming rules. A constexpr table and two functions start with a capital letter, while other constants use a k prefix and functions start lowercase. The public names should match that style so callers, tests and readers see one convention.

Today the header builds the row table as BlockTypeTable and the word-count helper as MakeWordCounts. In the source file, BlockWordCounts returns the counts, and blockTypeRow indexes BlockTypeTable for codes 0 through 63. For any other code it falls back to kBlankRow. Beside them are makeTable and blockTypeRow, which start lowercase, and kBlankRow, which has the k prefix. So this file mixes two styles. I am renaming the table to kBlockTypeTable and the functions to makeWordCounts and blockWordCounts. That matches those neighbours, and I'd rather fix the outliers than the majority. The behaviour does not change. The static_assert on entries 21, 29 and 64 stays as it is.

Every caller has to follow the rename in the same pass, or the build breaks. That means the declarations in the header and the catalogue test that checks the table size and the word counts. The super-block decoding test reads the counts too. The main window and the super-block reader probably use blockWordCounts, so I'll grep for the old names. The existing assertions already pin the values: 64 rows, 65 counts, entry 9 equal to 30 and entry 64 equal to 0. They only need the new names.